Today a user whose access level for settings is "view only" can open the till's settings form from the main window, change fields and press OK. The change is then saved to the till's ini file. View-only should mean the form still opens and shows everything, but saving is refused with the usual "У доступі відмовлено!" warning and the file stays untouched. The exception is the case where no user could be checked because the connection failed. There the settings must stay writable, or a broken connection could never be fixed.

The settings dialog's exec() loads permissions itself and only blocks on PL_FORBIDDEN. PL_VIEW_ONLY passes straight through, so save() writes whatever was typed. The main window's s_setting() just calls exec() without saying anything about the logged-in user's level. I'll give qsetting a viewOnly state that save() checks first: it warns, keeps the dialog open and returns before writing. exec() resets that state and sets it when it loads rights from the database. The main window sets it from the logged-in user's PERM_SETTINGS. It must stay false when connectFailed is set or there is no user, because fallback rights are not a real check.

This test in the main-window suite pins the behaviour end to end. Seed the permissions so settings are view-only (level 2), then snapshot ZUV.ini. Change ed_IP, click bt_ok and check that the dialog is still visible. Then cancel, and assert that the panel shows "У доступі відмовлено!" and the ini bytes are identical. The settings dialog's own suite should cover the direct-exec path in the same spirit.